Today every sound file goes through the decoding module: the module is loaded, the bytes are decoded, and the module is unloaded again, even for the game's own sounds, which never change. The game's own sounds should come out ready-made without that round trip. Any other file should still be decoded by the module as before, with the same errors when the module or its entry point is missing.

Right now `decoder_son` reads the file and checks its size against `taille_du_fichier_au_plus`. It then opens the module with `ouvrir_le_module`, looks up `VELTOR_DECODER_OCTETS` with `dlsym`, and calls it on the bytes. If the module or its entry point is missing, the result stays "Décodeur de sons introuvable". So every sound costs a dlopen and a full decode. For the game's own sounds that is wasted work, because their decoded form could be prepared in advance. I'll look the bytes up in a precooked table (`sons_cuits::chercher`) right after the size check. Matching on the file's bytes rather than its path means a renamed or moved copy of a game sound still hits, and a modified file falls through to the module.

On a miss, I'll move the module path into its own function, `decoder_par_le_module`, which takes a `string_view` of the bytes. Other callers can then decode raw bytes directly. It needs declaring in `decodage_son.h`, and the `sons_cuits` header and its table have to exist. Tests should pin down three cases: a game sound's bytes return the cooked result, an unknown file still goes through the module, and a missing module still yields the same error text.